When a colleague restores the database from a backup, the restored file belongs to the colleague's login. This happens even when the colleague had access only through the file's ACL or through its group. The person who owned the file before may then be unable to open or write it, and their daily work stops after someone else's restore. The restore should leave the former owner able to open the restored database and keep working as before. Where the disk keeps no ACL and that cannot be arranged, a refusal should say whose file it now is and who can grant access.

A restore lays a new database file in place of the live one. An existing test already checks that the placed file keeps the permission bits of the file it replaces. What the bits cannot keep is the owner. A login that is not an administrator cannot give a file away, so the file the colleague lays is owned by the colleague. The former owner then falls under "group" or "others". With 0600 that means no access at all. With 0660 shared through a group, the former owner is probably not a member of that group, so they are shut out too. This is why the former owner is stranded, even though the permissions look unchanged.

I want the former owner to keep read-write access, so the restore code probably needs to add an ACL entry for the previous owner's uid on the placed file. It should do this wherever the disk supports ACLs. I still need to look at exactly where restore builds the file to decide where that entry goes. Changing the owner back is not an option, because only an administrator may do it. Widening the mode so that others can read and write would open the records to every login, which is worse than the problem. An ACL entry names exactly one login and leaves everything else as it was.

When the disk keeps no ACL, nothing can be granted. For that case the open path in Db now names the file's owner when it refuses a file of another login that it cannot read or write. The message also tells the user to ask that login or the administrator for access. That covers the fallback. The restore test only needs to skip when ACLs are missing, and it detects this from the ENOTSUP that the helper giving ACL access returns.

The test has to run as root, because it lays files for other logins. It uses www-data (33) as the former owner and nobody (65534) as the colleague and the group. It covers two ways of sharing. In the first, the live file is 0600 with an ACL entry for the colleague. In the second, it is 0660 owned by the sharing group, and a probe file elsewhere checks whether the disk keeps ACLs at all. The folder is made 0777, and the other database is made 0755, so that both logins can work there. The backup source is 0444, so its read-only mode must not leak into the result.

The test should first assert that the colleague's restore reports Done. It should then assert that the file's owner is now the colleague, so the test really exercises the case where ownership changed. Finally, in a child running as www-data, it should open the file locked, read back the restored person's name, run an update and close. All of that must come back as "worked", with any DbError text surfaced so a failure explains itself.